In the Velkan configuration editor, pressing Esc while the focus is in one of the config grids closes the window at once. The same happens with the close button. Any grid edits that were never read from a driver, saved to a file or written to the drivers are silently lost. The operator should be asked before the window drops such edits, and closing should go ahead only if they confirm. If the grids still match what was last read, imported, saved or written, or what the window opened with, the window should close at once without asking.

Today VelkanDialog has no override of reject(). Esc in a focused grid, or the close button, goes straight to QDialog::reject() and hides the dialog. Nothing records what the grids looked like at the last point where the work was kept, so the dialog cannot tell edited grids from untouched ones. The OperatorPrompts interface it gets can show a message and choose paths. For the test it also needs a yes/no question, which I will call Ask. ScriptedPrompts must implement it, record each question and return a settable answer.

The plan is to keep a snapshot of the grids, kept_, taken from grids_->Read(). It is set at the end of the constructor, after a successful ReadDriverConfig or ImportConfig (after Show), after a successful WriteToDrivers, and when SaveConfig returns true. A failed save or write leaves the snapshot alone, so the edits still count as unkept. reject() compares grids_->Read() with kept_. If they differ and Ask returns false, it returns and the window stays open. Otherwise it calls QDialog::reject(). I prefer comparing contents to a dirty flag set from cell-change signals. An operator who toggles a switch and then toggles it back, or types a value and clears it, has nothing to lose, and a flag would still ask. This relies on ConfigGrids having operator!=, which still needs a look. Overriding reject() instead of handling keys covers both Esc and the close button, because both go through reject().

One edge case: the Qt grid might take Esc itself while an editor is open. The test presses Esc with the table focused and not editing, so the key should reach the dialog. The answer matters both ways. A "no" must leave the dialog visible with the typed value intact, and a "yes" must hide it.

The test fixture needs a raw pointer to the ScriptedPrompts the dialog now owns, so it can read asked and set answer. In the test, I toggle the pin switch and type "7" into the pin grid, then press Esc with answer false. That gives one question, the dialog still visible and the cell still "7". With answer true, a second Esc gives two questions and a hidden dialog. I then show the dialog again, toggle the switch back and clear the cell. With answer false, Esc must close without asking, so the count stays at two. That pins down the content comparison rather than a flag.